The disassembly header says only "by Tolvek", with no version, and the program has no way to report its version either. Generated sources and listings should record which release of Tolvek produced them, so that output can be matched to a release. Users should also be able to ask the program for its version with --version.

Today the header builder in this file pushes "Disassembly of <image> by Tolvek" as the first header line. That line ends up in both the .asm and the .lst output as a comment, so it is the natural place to name the release. The version already lives in a shared header, version.hpp. The command-line side uses the same kVersion for --version and the usage text. I include that header here and append " " plus kVersion to the existing line instead of adding a separate header line. Keeping it on one line keeps the rest of the header layout unchanged.

Any test that compares the first line exactly has to build the expected text from kVersion. This includes the output-file tests for names with line breaks and for planted temporary files. The golden files cannot hold a fixed version, because that would break at every release. The golden test should therefore replace " by Tolvek <version>\n" with a placeholder before comparing, and assert that the version is actually present.